The combo box and the list box each keep their own copy of the item-list logic: adding with optional sorting, case-blind searching that wraps round, deleting while keeping the current choice, and reading an item's text or data. The copies are nearly identical, so a fix in one can easily miss the other. I want a single shared behaviour for both controls. I also want the combo box's sorted insert, prefix and exact search, and the choice adjustment on delete and insert pinned down by tests, so the two controls cannot drift apart again.

Today `insertItem` in both controls builds an `Item`, using its text when the control has strings and its data otherwise. It clamps an out-of-range `at` to the end. Only when the item lands at the end of a sorted, string-holding control does it walk the list with `strcmp` to find its slot. It then inserts the item and bumps `current` if `current >= at`. Both `findString` copies start after the given row, wrap with modulo, compare data for controls without strings, and otherwise use `strcasecmp` or `strncasecmp`. Both delete handlers clear `current` when the chosen row is removed and decrement it when a row before it goes. The text getters copy either the data or the string plus its terminator, and return the size. All of this is the same apart from names and the error constant.

The small differences need care before I merge them. The list box returns `LB_ERR` early on an empty list. The combo box has no such check, but its loop runs from 1 to `count`, so with zero items it never reaches the modulo and falls through to `CB_ERR`. A shared find that returns a negative index can serve both, with each caller mapping that to its own error code. The combo box reads the start row through `indexArg`, and the list box casts through `INT_PTR`. I keep those conversions in the callers and pass a plain int. The list box also calls `changed(w)`, and after a delete it calls `setTop`. Those stay in the list box's own code and do not move into the shared part.

I want shared helpers rather than having one control call into the other. The item handling is plain vector work on an item type and a current index, so templating it over the item type lets each control keep its own state struct. The sort flag differs (`CBS_SORT` or `LBS_SORT`), so the caller passes a boolean.

The edge cases to keep are these. Sorting uses byte order, so upper case comes first. Sorting applies only when appending, so an explicit insert position is honoured as given. Search ignores case and wraps back round to row 0. An exact match must not accept a mere prefix. Deleting an index past the end returns an error. After a reset, searching for an empty key returns an error.

The combo test should add mixed-case strings to a sorted drop-down list and check the byte order, including the lengths that `CB_GETLBTEXT` returns. It should search for a prefix from before the first row, from the first row and from the last row, so the wrap is covered. It should also check that an exact search matches whole strings only. Finally it should check that the current choice moves up, is cleared, or moves down as rows are deleted and inserted. The list box tests probably cover similar ground and should still pass unchanged.